The string builtins repeat themselves. Left and Right each validate the text and count on their own and differ only in which end they keep. Space and String each repeat the same negative-count and maximum-length checks, then check the finished string's length a second time. Meanwhile the Variant accessors are being renamed project-wide to GetTag, StringValue and IntValue, and this file still calls the old snake_case names. I want the duplication folded together and the file moved to the new accessor names, with no change in what any builtin returns or which error it raises.

Today BuiltinLeft reads the text and a Long count, rejects a negative count with InvalidCall, and returns text.substr(0, count). That is fine past the end because substr clamps its length. BuiltinRight runs the same checks, clamps with std::min, and takes substr(text.size() - n). The two bodies are the same apart from Right's clamp and the final slice. I want one helper that does the checks and the clamp once and takes a flag for which end to keep. Clamping n before slicing also leaves Left's result unchanged, since substr(0, n) with n at most the size gives the same text as an unclamped count.

BuiltinSpace and BuiltinString both read a Long count. They return InvalidCall when it is negative and OutOfStringSpace when it exceeds kMaxStringLength, and then pass the built string through CheckedString. CheckedString probably checks the length again. That second check can never fail here, because the count is already bounded by kMaxStringLength. I'll move the count checks into a helper that hands back a std::size_t only once both pass, and have both builtins assign Variant::String directly. A count equal to kMaxStringLength is still accepted, since the test is strictly greater. The negative check still comes before the cast to size_t, so a negative Long never wraps into a huge size. CheckedString stays defined, because other builtins in the file may still call it. That needs a quick look before anything else is touched.

In String, the order of errors has to stay the same. The count is validated first, then the second argument: an empty string there is InvalidCall, a string gives its first character, and anything else is read as a Long code masked with 0xFF. Keeping the count helper call at the top preserves that order, so String(-1, "") still reports InvalidCall from the count and a huge count still reports OutOfStringSpace before the character is examined.

I considered one shared helper for all four builtins, or sending Space through String's path with a space character. That would blur the two different argument shapes: Left and Right take text plus a count, while Space and String only share the count rule. Two small helpers, each named for what it validates, read more clearly than a single flag-driven routine.

The accessor rename touches this file in two places. String's character branch calls string_value(), which becomes StringValue(). RadixText calls value.tag() to decide whether a negative Integer or Boolean should be masked to 16 bits, which becomes GetTag(). Those conditions stay exactly as they are. Other files that use the old names are being renamed alongside, so the build only works if every caller here uses the new names too.

Tests should pin down behavior rather than structure. Left and Right need cases for a count of 0, a count past the text length, and a negative count raising InvalidCall. Space and String need a negative count (InvalidCall), a count above kMaxStringLength (OutOfStringSpace), an empty second argument to String (InvalidCall), and a numeric code above 255 being masked. Hex and Oct of a negative Integer should still show only the low 16 bits, while a negative Long shows all 32.